The test suite repeats itself. In the queries test, the this-day and forthcoming helpers each carry an identical read-then-select sequence with its own fatal-error handling. Two other test files each build forty numbered persons with the same hand-written loop. Each copy has to be kept in step with the others. The tests should keep their current behaviour, with the shared steps written once so future tests can reuse them.

In TestQueries, thisDay and forthcoming both call m_db.Read with a pair of month-day sets and end the program through qFatal if the read fails. Each then runs a selection, SelectThisDay or SelectForthcoming, and ends the program again if that fails before returning the Selection. They differ only in which set goes to which argument and which selection function runs. I'll pull this into one private select helper. It takes the this-day set, the forthcoming set, and a plain function pointer to the selection, typed as taking CollectionRows and returning Expected<Selection, DatabaseFailure>. A plain pointer is enough because both selectors are free functions with that signature, so a template or std::function isn't needed. The two existing helpers become one-line calls, with an empty set braced in for the unused side, exactly as now.

Separately, the forty-person loop appears in both damaged-rows tests. It moves into the shared test helpers as numberedPersons(count, date1), which yields persons "Person i" with sort name "pi", all of type 1. Both callers keep their own date. No assertions change, so the existing tests, passing as before, are the check.